A whole document whose end mark has been wiped is reported as "the file ends before its count". That message is wrong: nothing is cut short. The file simply is not a valid document, and it should be refused as "not a document of this program (no end mark under either count width)".

In read_document, a 16-bit count is accepted only when it is in range, the file holds all its words, and the word after them is kDocumentEndMarker. Otherwise the reader falls back to the 32-bit count. If that count passes the range checks but 4 + 4 * n runs past the file, it refuses with kEndsBeforeCountCause. A proper 16-bit document with its last four bytes zeroed reaches that path, so the user is told the file was truncated. The truth is that the 16-bit count fits exactly and only the mark is missing.

I'll record whether the 16-bit count was in range and fully held (in range and not short_under_16). When the 32-bit reading runs short, I'll report kNotADocumentCause in that case and keep kEndsBeforeCountCause otherwise. I prefer this to changing the 32-bit checks, because real cut-off files like cut.mus and cut4.mus must keep their message. The test builds nomark.mus from good.mus and pins the new cause. The existing entries pin the unchanged ones.